Effect board cells can be played only by clicking them. A host running a live show wants to fire a clip or an action from the keyboard while another window has focus. Each cell's right-click menu should offer a way to record a shortcut for that cell. The shortcut has to be a real combination, because a plain letter would take that key away from every other window. The chosen key should appear on the cell so the host learns it. "恢复默认" should leave the key in place, and the host should be able to remove a key again.

Right now the cell menu that OwnBoard builds in addCellItems offers "换成我的声音…" on clip cells, and "改名…" and "恢复默认" on every cell. Nothing lets a cell carry a key. The board.ini reading, which I am renaming from BoardReading to BoardOnDisk, holds a per-cell customisation that includes a hotkey string. EffectBoard::show will parse that string with Hotkey::parse and put the text on the button as its note and tooltip. An unreadable key is not shown. So most of the work happens elsewhere: the recording dialog, GlobalHotkeys and BoardHotkeys doing the binding, and Application wiring onShown and onHotkeyNote.

In OwnBoard I am adding a "快捷键…" item after "恢复默认" and an editHotkey that opens the dialog with the current key. I am also adding a setHotkey that takes an optional key text, where nullopt clears the key. Restore clears only the sound and caption fields, so the key survives. The caption and restore writes now go through one storeOrTell helper instead of each repeating the change plus tell boilerplate. tell becomes public so BoardHotkeys refusals can reach the host. I am choosing field-level clearing over wiping the whole cell because a host who restores a clip should not lose a key they just set up.

The menu-order test has to grow. The clip case becomes four items ending in "快捷键…". The action case becomes "改名…", "恢复默认", "快捷键…". The case with no cell must still add nothing.

The new test needs to pin down several things. It finds the dialog by the object name "快捷键" under the window and waits until it is visible. A bare K must be refused, so the dialog stays open. Ctrl+Alt+K must be stored as "Ctrl+Alt+K" and shown as the button's note. After setCaption and then restore, the caption must be back to the shipped one while the key is still there. Finally, setHotkey with nullopt must remove the cell from current() entirely, with count zero, and clear the note. That last point shows a cell with no remaining fields is dropped, not kept empty. The test needs QDialog included to find the dialog.